The main window is an empty shell: it shows nothing and cannot produce a reading. It should take a name, a birth date (day, month, year) and a birth-time slot. It should check them and then show the nadir sign, its picture and its interpretation in the result window, which replaces the main one. The name field must take only letters, turned into capitals, and spaces, and refuse anything else with a message. Enter and Esc should run the reading. The menus and links must work, and closing the window should lead to the promotion window.

Right now the main window class is declared with nothing but the Q_OBJECT macro, and its source file only includes its header. There is no form behind it, no constructor taking the program host, and no behaviour. The rest of the program already seems to expect one: the host hands out the result and promotion windows and the reading values, and it wants to be told when a window unloads. So I have to build the whole window. That means a constructor that sets up the generated form, gives it the shared look through PrepareWindow, fills the red board advert label from BoardAdvertText, and connects the buttons, menu actions and link labels to the help pages and handlers.

Loading fills the four combo boxes from the quorvis tables: month names, days up to DaysInList, years from FirstYear through LastYear, and the time slots. Each list selects its first entry, and the focus goes to the name field. The proceed handler hands the checking to ValidateBirthDetails, passing whether the name is empty, the day and month indices and the chosen year. It shows the returned message. A missing name gets a plain message box and the focus back on the field, while other problems get an information icon. On success it finds the sun sign, stores the time text, builds ReadingKey as sun sign, a dash and time, and finds the rising sign. It then writes the nadir result into the result window, hides this window and the promotion window, and shows the result window.

For the nadir part I look up the row for the rising sign and set the sign text and the picture, scaled to the result window's device pixel ratio. I then pick the interpretation by reading back what the sign label shows, not from the row. That keeps the text tied to what the user actually sees. If no row or no interpretation is found, the window keeps what it had rather than being blanked.

The name filter is the delicate part. A QValidator or input mask would quietly drop characters, but the user must be told with "Please Enter Only Alphabet !", and small letters have to become capitals as they are typed. So I install an event filter on the field. Backspace, Delete, Tab, Backtab, Enter and Esc pass on, and so do keys that type nothing, like arrows, Home and End. Alt combinations pass on so menu access keys still work. Ctrl or Meta shortcuts that type a character, including letter shortcuts reported with empty text such as Ctrl+V, are refused, which also stops pasting things around the filter. Plain typed text is mapped character by character, and one bad character refuses the whole string. Input-method commits go through the same filter. A refused commit also clears the composition, and a commit that changes case is re-sent with the capitalised text.

At window level, Enter and Esc both click proceed, because the proceed button serves as both default and cancel. Keypad and Shift modifiers are allowed, but any other modifier passes the key on. Focused buttons take Enter themselves, and open combo lists take Enter and Esc, before they reach the window. Closing accepts the event, tells the host the window has unloaded and asks it to show the promotion window. The header also has to expose the two advert labels so the host can raise one of them.

Tests should pin down several things. Mixed-case input with spaces must come out in capitals. A digit, punctuation or Ctrl+V must show the refusal and leave the text unchanged, and an accented input-method commit must be refused. Enter and Esc must trigger proceed. An empty name must give the message and the focus. A valid entry must hide this window, show the result window with the expected sign, and set ReadingKey. Closing must lead to the promotion window.